When extracting a zip archive with several worker threads, a failure leaves a different set of extracted files depending on how many cores the machine has and how the threads happened to be scheduled. A single-threaded run stops at the first bad entry and keeps everything before it. A parallel run just stops wherever each thread was. The result code can also come from whichever entry failed first in time, not the earliest entry in the archive. After a failed extraction, the output and the reported error should match what a sequential run would give, on any number of cores.

Right now each worker in `work` loops while `stop_` is false. It claims indices from the atomic `next_` and calls `finishWith(result)` on the first non-Ok result. `finishWith` keeps only the first result that arrives, because it overwrites `result_` only when it is still Ok, and it sets `stop_` for everyone. The copy loop also checks `stop_` after every chunk and returns Cancelled. So a thread halfway through entry 3 gets aborted because entry 7 failed slightly earlier in wall-clock time. The error reported is entry 7's, and which entries end up complete depends on timing.

I want to replace the boolean with a stop index, `stopFrom_`, which starts at the maximum `zip_uint64_t`. `finishWith` takes the failing index and, under the mutex, lowers `stopFrom_` only when that index is earlier, setting `result_` at the same moment. That way the earliest failing entry always sets the result. Entries below the stop point keep running to completion. A worker stops claiming work once the index it grabs is at or past `stopFrom_`. The chunk check becomes `index >= stopFrom_`, so only entries after the failure are cut short. Cancellation calls `finishWith(Cancelled, 0)`, which stops everything, and unlike the old behaviour, where the first result kept its place, it overrides any pending error except one from entry 0. One edge: if entry 7 fails and then entry 3 fails, 3 must win, and the `index < stopFrom_` comparison handles that. The entry that fails at `stopFrom_` itself still returns its own error, not Cancelled, because that error is recorded first. I also need `<limits>`.

A test should corrupt an entry in the middle of an archive and run with several thread counts. It should assert that the same files exist each time, namely all earlier entries complete and nothing from the bad entry onward, and that the same error code comes back. A second case with two bad entries should check that the earlier entry's error is the one reported.